Attendee lists read from an appointment note are split at every ';' byte. In LMBCS text, the bytes that follow a group byte can have that value, so a single non-ASCII name gets cut into bogus fragments, and the result is wrong or missing attendees. A name should be split only where a ';' is a whole character.

GetAttendeeNameFromList walks the buffer with std::strchr looking for ';'. It takes each piece of fewer than kNameLimit bytes as an attendee. A piece of kNameLimit or more is only traced, using its first kNameLimit - 1 bytes. Empty pieces are skipped. The trouble is that strchr is byte-blind. In LMBCS, a group byte from 0x01 to 0x0F is followed by one byte, and one from 0x10 to 0x14 by two, and those trailing bytes may equal ';'. The recipients splitter and the display-name key code have the same flaw with ',' and with '@', '/', "CN=" and ';'. The mail message file already has a private LmbcsCharacterBytes helper. I'd rather move that knowledge into StringUtil, as FindInLmbcs and NextLmbcsCharacter, and use it everywhere than copy the helper again.

I plan to switch the loop to offsets: start, and separator from FindInLmbcs. I'm assuming FindInLmbcs returns textLength when there is no match. That assumption ends the loop through start < textLength and removes the explicit nullptr break. The fuzz harnesses' expected splitting has to use the same function. Tests should cover a ';' value inside a two- or three-byte group, a trailing separator, empty pieces, and pieces at the kNameLimit boundary.